The source formatting is inconsistent across the project. Some string literals, comments, include orders, struct declarations and wrapped calls follow one style and the rest follow another. Bring everything into one uniform format, including the kUsage help text, so the code reads consistently and later diffs stay limited to real changes.

The kUsage constant holds the --help text as a chain of adjacent string literals. The chain opens on the line after the declaration, and each piece is indented one level. That layout differs from how the project's formatter wants a continued initializer: the first literal should sit on the declaration line and the rest should align under it. The same kind of drift shows up in other files. Includes are out of order, short case labels sit on one line with their returns, and trailing comments and wrapped arguments use uneven widths. So this is a project-wide reformatting pass, not a fix for one file.

I keep every literal's text exactly as it is, including the newlines and the two-column option layout, so the printed usage output does not change. The lines grow longer after realignment, which the line limit used elsewhere appears to allow. No behaviour changes. Any test that compares the --help output should still pass without edits.